The UPS unlock page and the UPS password-setting page each keep their own private copy of the code that reads the selected device's connection state from the device list. Both pages should get that state from one shared place on their common password-page base, so the copies cannot drift apart.

Today UpsSetUnlockWgt and UpsPasswordSettingWgt each define an anonymous-namespace currentConnState(). It asks AppContext for the current QListWidgetItem and returns its DeviceListRole::ConnState data, or an empty string when no item is selected. The bodies are identical, and only one of them carries the comment explaining the empty-string case. Both classes derive from PasswordSubPage, and that base class is the natural owner. A free helper in some shared utility file would also work, but the base class already holds the other shared page behaviour, such as the message helpers.

I'll add a protected static selectedConnState() to PasswordSubPage. It needs no instance state. I'll move the includes for appcontext, devicelistrole and QListWidgetItem into the base's source file and drop the latter two from both subclasses. Then the two decideUnlock and decideUpsPwdChange calls switch to the new helper. Behaviour should stay the same, including the empty string with no selection. A test should pin down that both pages still pass the selected item's ConnState, and pass "" when nothing is selected.